Every caller that decodes a JPEG has to write its own adapter and outcome switch today. It has to rethrow a stored sizing error or build the "JPEG error #N" message itself. Decoding a JPEG into a bitmap should be one call that reports failures the same way the BMP path does, so callers stop duplicating this handling.

Right now DecodeInMemory wraps the bitmap in a JpegTarget and calls DecodeJpeg with an out-parameter for libjpeg's message code. It then switches on JpegOutcome. TargetFailed rethrows the exception kept from Resize, and any other failure returns an Outcome with no value and the text "JPEG error #" plus the code. That split exists only because Resize runs between libjpeg's calls and must not throw. The decoder can hold that constraint internally: catch the failure, destroy the decompressor, then throw. With that in place, the new signature takes a TBitmap directly and throws EJPEG or the bitmap's EOutOfMemory.

This function then just calls DecodeJpeg like DecodeBmp, and the surrounding try handles the errors. One thing changes here: header and data failures now travel through the catch path rather than the early return. I still need to check that the catch produces an equivalent message. Tests should cover three cases. A bad header leaves the bitmap untouched. Corrupt data leaves it at the new size. The error text still includes the libjpeg code. Other callers of the old API also need updating.